Importing a standings packet rewrites the league file in place, record by record. If the import is killed partway, the file stays readable, but it can be left half-imported: some of this BBS's records sit twice, and the other BBSes' records are only partly in. Those surplus copies are harmless, but the door and the next import have to live with a file that is neither the old one nor the new one. The import should instead leave the old file or the new one, whole. Where a new file cannot be made, it should keep today's careful in-place behaviour.

Today `ApplyTo` reads every record, works out where each record goes, and writes through a `RunOfRecords` as it decides. It writes record 1 first. It then copies this BBS's records that lie past the new end down into slots held by other BBSes' records or by surplus copies. Next it puts the packet's other-BBS records into the remaining slots and past the end. Last, it truncates with `resize_file` when the file is longer than the new count or ends in a part record. That order keeps a kill from losing anything, but a kill between writes still leaves a mix of old and new.

The door opens the file again for each use, so a file written beside the old one and renamed over it is visible on the next open. A kill then leaves either file. This is the outcome I want wherever I can get it.

The placement logic is subtle, and I don't want two copies of it drifting apart. I'll lift it into `PlaceRecords`. It takes the records and a callback, calls the callback with each target number and record in the same order as now, and returns `last`. It still guarantees each number is placed at most once, so `records` keeps telling what a slot holds. `ApplyTo` becomes a thin caller. Its callback keeps the existing skip-if-identical check and run batching, and the truncation follows as before.

I'll add a `WriteNew` that passes `PlaceRecords` its own callback to fill a `placed` vector sized to the current record count. It grows that vector when a number lands past the end. Then it hands records 1..`last` to a sink, taking the placed record where there is one and the original where the slot is empty. An empty string works as the "stays" marker because every record produced is a full fixed-length record and is never empty. Two edge cases need care. When `last` is larger than the old count, every index past the old end is filled by `next++`, so `records[i]` is never read out of range there. When the file ends in a part record, `ReadAll` decides what that trailing piece is, and the new file holds only whole records up to `last`. Both paths therefore end at the same length.

The rename itself I'll put behind `ReplaceRecordFile(path, writer)`, which returns false when it cannot make the new file. Per the header note, that covers a folder the import may not write and an owner the import may not give away. Its exact behaviour on partial failure still needs a look. In `ApplyStandings`, under the same lock, I call it first and fall back to `ApplyTo` only when it returns false. The `RecordFile` is already open with `kCreate` when I call it, so a missing file is created before the replace. I should check that renaming over a file still held open is acceptable on the platforms we run. The header comment needs rewriting: the numbered plan now describes where records end up, not a write order, and the in-place guarantees move under the fallback.

Tests should pin down three things. First, the replaced file is byte-identical to what the in-place path produces across the cases that matter: a shrink, a growth, surplus copies, and a trailing part record. Second, a repeated import plans the same result. Third, when the replace path is refused, the in-place path still runs and the existing kill-point tests, hooked through `BeforeImportWrite`, keep passing.